The paste benchmark for the note editor only measures text made of ordinary words, either as one long line or broken into lines of 100 characters. It never measures a huge run with no blank at all, such as one letter repeated for megabytes. That is the case where a long line has to be cut between characters rather than at a blank, and it is where a paste can get slow. The benchmark should also time a 1 MB and a 10 MB single word, next to the existing shapes, so regressions there show up.

Today `sample` builds its text by repeating a Russian sentence full of spaces and punctuation. Its output either stays one line or is broken every `lineLength` characters. The main loop runs over 1 and 10 megabytes and over two line lengths, 0 and 100. It derives the label from `lineLength == 0`. Every sample therefore has frequent blanks, so the editor's piece cutting always finds a blank near the limit. It never reaches the grapheme-boundary path in `pieceEnd`, which the editor side is reworking to look only at a small window around the cut instead of the whole line.

I give `sample` a `blanks` flag. When it is false, the repeated unit is the single letter "ж" instead of the sentence, and the rest of the generator stays as it is. The loop over line lengths becomes a loop over a small table of shapes, each with a name, a line length and the flag: "as one line", "in lines of 100" and "as one word". That is cleaner than adding a third nested loop. Line breaks combined with no blanks are not interesting, since short lines need no cutting. The label now comes from the shape instead of a ternary on the line length. The widest name still fits in 16 characters, so I narrow the name column from 22 to 16 and tighten the numeric widths to keep the row compact.

The report still checks that the note holds exactly what was pasted and folds that into `allExact`, so the single-word run also verifies correctness. That matters because cutting with no blanks must not lose or reorder characters. Surrogate pairs and combining marks belong in the unit tests rather than here. The benchmark only needs volume and timing.